The peer comparison tool always holds exactly 32 keys, so every measurement mixes the per-voice cost with the fixed cost each block pays, whatever the voice count. When comparing block sizes (A and B the same library with a smaller block for B), I can't tell whether small blocks hurt because of per-block overhead or because of per-voice work. I want to run the comparison with fewer held keys, anywhere from none up to the current 32, still defaulting to 32. The output should report the actual voice count and should not divide by zero voices.

Right now the benchmark hard-codes 32 voices in three places. Player::Start sends 32 note-on events (key 36 + 2*v, velocity 100) into an EventBlock sized for 32. The header line printed before results says "32 held voices". Each plug-in's line divides the median by 32.0 to give ns per voice-frame. Every run measures one point: full polyphony. To split the per-block cost from the per-voice cost of small blocks, I need the same measurement at several voice counts. Plotting cost against voices gives a slope for what each voice adds and an intercept for what every block costs.

The simplest approach is a command-line option next to --rate, --block, --block-b, --rounds and --seconds, parsed the same way with atoi. It defaults to 32 so existing invocations behave exactly as before. The count goes into Player::Start as a parameter, and the note-on loop runs up to it instead of the literal. Both players get the same count. Only the block size is allowed to differ between A and B, because the comparison is only meaningful if both hold the same keys. I considered adding a separate count for B, as --block-b does for blocks, but it would make the A/B ratio mix two effects. Nothing here calls for it.

The bounds go into the existing validation expression: reject anything below 0 or above 32 and print usage. The upper limit comes from the EventBlock, which is constructed with capacity 32. Staying within it means I don't need to resize it. Counts above 32 would also push the key range upward: 36 + 2*31 is 98, and larger counts would run toward the top of MIDI. Zero is deliberately allowed. With no keys held, the measurement is pure per-block cost, which is the cleanest intercept. A garbage value makes atoi return 0, which is also accepted. That matches how the other integer options behave, so I'm leaving it alone.

Zero is also why the printing has to change. The per-voice-frame figure would divide by zero, so I split the printf into pieces and print that parenthetical only when voices is positive. The median and minimum still print unconditionally. The header's format gains a %d for the voice count ahead of the rate. The A/B ratio line doesn't depend on voices and stays as it is.

The file's opening comment and the Usage string both need the new option. The prose should say that the 32 keys are a default and explain why fewer voices help: small-block cost measured at several voice counts separates per-voice cost from per-block cost. The usage line is getting long, so I'll break the string literal across two lines.

To check it, I'll run with no --voices and confirm the output matches the old format, reading "32 held voices" with per-voice numbers divided by 32. Then --voices 0 should print no per-voice figure and no inf or nan. --voices 33 and -1 should both print usage and exit with 2. A run with one library as both A and B at a few voice counts should show median cost rising roughly linearly with voices. I'll also confirm the warm-up render before timing still covers the attacks at any count, which it should, since warm-up doesn't depend on voices.